In the message box that shows its text in a scrollable text area, the area's size does not quite fit the text. Long messages can wrap one line more than the area has room for, which cuts off the last line or brings up a scrollbar. Width and height are also worked out with slightly different allowances. The closing lines under the area start further left than the message text above them, so the two blocks look misaligned. The box should size its area so the whole message shows without scrolling, with the closing lines lined up under the text.

Right now WrappedHeight lays each paragraph out with QTextLayout at a line width of the given width minus twice the document margin, and starts the height at twice that margin. NaturalWidth measures the widest line with font metrics and adds the ceiling of twice the margin plus one pixel. So the width takes one spare pixel and the height takes none. The real QPlainTextEdit gives its text less room than width minus two margins, because the text cursor takes space and there is rounding. A line that just fits in my layout can wrap in the area. The area then needs one more line than I reserved, and the message is clipped or scrolls.

I will put the allowance in one place, AreaSlack: the ceiling of twice the document margin plus two pixels, for the cursor and rounding. NaturalWidth adds it, WrappedHeight takes it off the line width, and the returned height adds it after rounding up the summed line heights. Width and height then rest on the same figure, and the wrap I predict is a little more pessimistic than the area's own, so the area wraps no more than I allowed for. I keep the minimum line width of 1 so a very narrow width never gives a zero or negative line width. I could add a pixel in each function, but the two would drift apart again.

The closing label sits in the grid below the area, and its left edge is the area's edge, while the area's text starts one document margin in. I will give the label a left contents margin of the document margin, truncated to int, keeping the line-spacing top margin only when there are closing lines. In showEvent and in event on LayoutRequest I now call setFixedSize only when size() differs from size_. Calling it every time probably sets off more layout requests and resizes for nothing, and may show as flicker. The guard keeps the fixed size and drops the redundant calls. MoveOntoScreen and the default button's focus stay as they are.

A test should build the box with a long message whose wrapping lands near a line break and check that the area's vertical scrollbar is not needed, so the whole message is visible. It should also check that the closing label's text starts at the same x as the area's text, and that the box keeps size_ after show and after a layout request.